In a message box or input box, pressing Enter or Space after tabbing to another button should answer with that focused button, as the system's own dialogs do. For example, Tab to No in a Yes/No confirmation and press Enter, and the answer should be No. Otherwise a keyboard user can pick Yes or OK without meaning to. This should hold with a skin on and with no skin.

The buttons of a form are wired so that the default button takes Enter. In the message boxes, Enter from a tabbed-to button probably still ends up with the default button, either through the dialog-key path or through the default button claiming it. The rule I want is the one the controls tests now state: Enter and Space answer with the focused button, and the default button takes Enter only while no other button has the focus. The fix belongs in the general button and dialog-key handling, not in the message box code, so skinned and plain forms behave the same. These tests check it end to end through sMessageDlg and sInputQuery.

The test drives the box through TBoxDriver. On each tick it posts a key to whatever window has the focus, alternating key-down and key-up with a proper release lParam. A button acts on Space at the release, and the WM_CHAR made by the press has to go through first. The driver returns true only on the tick that posts the answering key's release, the key that closes the box. In the Yes/No confirmation, one Tab moves to No, which must give mrNo rather than the default's result. In the input query the edit starts with the focus, so two Tabs should reach Cancel, and sInputQuery must return false. Each case runs with the "Dusk" skin and with "none", for both VK_RETURN and VK_SPACE.